The process-level test suites each carry their own copy of the same scaffolding. Each copy makes a temporary scratch directory under the system temp path and removes it afterwards. Each also has a helper that joins a name onto that directory, and a helper that reads a whole file back as a string. The host-output tests and the recorder tests both duplicate this, differing only in the directory prefix. I want that scaffolding written once and shared, so these fixtures only say what is particular to them. Then a fix or improvement to scratch handling reaches every suite.

Today the HostOutputs fixture derives straight from the testing framework's Test class. In SetUp it builds a pattern ending in "output_host_XXXXXX" under fs::temp_directory_path() and asserts that mkdtemp succeeds. It keeps the result in directory_, and TearDown calls fs::remove_all on it. It also defines path(name), which joins a name onto directory_. At file scope there is a read_file function that opens the path in binary, streams rdbuf into an ostringstream and returns the string. The RecorderProcess fixture in the recorder tests repeats all of this word for word apart from its "recorder" prefix.

The duplication has no reason to exist. Both fixtures want the same thing: a fresh directory per test that is gone afterwards, plus a way to name and read files in it. I'll move that into a base fixture, ScratchDirectoryTest, in a shared header, scratch_directory.h. It takes the directory prefix as a constructor argument. HostOutputs then becomes a subclass whose constructor only passes "output_host", and RecorderProcess passes "recorder". I'm choosing a constructor argument over a virtual prefix method because it's simpler, and the prefix is fixed per fixture. The base has to expose path() and directory_ as protected members. The tests use both: run() calls path("stderr.txt"), and one test iterates fs::directory_iterator(directory_) to check that no "partial" file was left behind.

The reading helper moves into the shared header too, under the name read_text. It's the same operation, but the new name avoids clashing with any read_file that other code might declare. It should keep the binary-mode read, because the assertions compare exact contents such as "earlier recording". The cap test checks that vcd.back() is '\n', and it bounds the size with EXPECT_LE 100000u and EXPECT_GT 90000u, so no translation of line endings may sneak in. Every call site in both files switches from read_file to read_text, and the local read_file definitions are deleted. lines_of stays local, since only this file uses it.

There is one edge case in moving the setup. Currently SetUp uses ASSERT_NE on mkdtemp, and a fatal assertion only returns from the function it sits in. If the base does this in its own SetUp, a failure should still stop the test before the body runs with an empty directory_. If the base tried to do it in the constructor instead, gtest assertions there behave differently. So the base should keep creation in SetUp and take only the prefix in the constructor. TearDown's remove_all is the same. Neither subclass overrides SetUp or TearDown any more, so the base versions run.

Other things need a look. The build must put the new header on the include path for both test targets, and possibly compile a source file if the base isn't header-only. Any other test file with the same pattern could adopt the base fixture as well. Includes that only read_file used, such as sstream, may now be unused here. I'll leave them unless they are clearly dead.

No new test is needed. The existing tests are the check: the tests in both suites should pass unchanged in behaviour. That means EachFileThatCannotBeWrittenIsNamedOnce, the partial-write test, the relative-path test and the cap test in this file, and the recorder suite alongside. Passing shows that the shared fixture creates, names and reads exactly as the copies did. It would be worth confirming that no output_host_ or recorder_ directories are left in the temp directory after a run.